A large page loaded into the offscreen page server is parsed in one go. While that happens the GUI thread runs nothing else, so other work stalls until the whole page is built. The body should instead reach the parser in pieces, with other GUI events running between them and the final page still complete.

At present the OffscreenPageServer builds its QWebPage with the default network access manager. Its constructor sets attributes and the viewport size, then connects loadFinished and loadProgress, but does nothing about how a reply's bytes reach WebKit. A body that arrives in a burst is probably handed over at once, so the parser works through the whole document in one event-loop turn and blocks the GUI thread. The fix is to have replies deliver their body in slices of fixed size, one slice per turn. A manager that slices replies and is set on the page with setNetworkAccessManager keeps the change at the network layer, and the page, its settings and the load handlers stay as they are. I pick 16 KB per slice and parent the manager to the page so it is freed with it.

Edge cases: slices split raw bytes, so a cut may fall inside a multi-byte UTF-8 character. The decoder has to carry the partial character over into the next slice. The test should load a page of about 200 KB whose titles contain two-byte letters. A zero-interval timer on the GUI thread records how many news items exist on each tick; the test should see at least five partial counts between zero and the full count, and the final page should be complete.